The rotor settings dialog only offers its built-in rotor models, and the COM port is just a number. Nothing in it says which device that number leads to or lets the operator change it. Rotators from the installed rotator library should also appear in the model list, each under a stable, recognisable name that SAVE stores and that loads back the same. Beside the port, the dialog should show the device the port leads to and offer a "Device…" chooser. For serial models the chooser lists adapters. For network models it asks for host:port. SAVE should then make the port lead there.

The chooser must never overwrite a plain file the operator put in the port's place, and it must refuse an address with no port number. In both cases the traffic box should say so. That box reads "DEVICE NOT SAVED: config/com2 is a file, not a link" in the first case and "DEVICE NOT TAKEN" in the second.

Today the dialog lays out its designed controls and nothing else. The geometry test reflects that: it compares the frame height exactly with the designed 2100 twips at the screen's DPI. Once a device line and a "Device…" button sit in the port row, that row can need more width than the design gives it. So the window should grow uniformly, by one factor, only as far as the rows need. The test should therefore derive the scale from the actual width against the designed 6480 twips. It should require that scale to be at least 0.999, so the window never shrinks below the design. Then it checks the height against the same factor, within a pixel, and the centring checks stay as they are.

For the library models I want the test to pin down the text that users see and that the profile stores. Each entry reads "HAMLIB", then the library id, then maker and model, all upper-cased. The entries follow the designed items, from index 9 onward. They are ordered by maker and then model, not by the order the library reports them. The test feeds in four models out of order, checks the listed names, and picks the last one with key presses as an operator would. It saves, clears the library again and reads the saved slot line. It then reloads the configuration, to show the stored name is plain text that survives even when the library has nothing registered. The library models are reset inside the test so that they do not leak into later tests.

For the device chooser I need a way to test it without real hardware. I inject a device-listing callable through the dialog constructor, so the test can return a fixed list. One entry is a pseudo-terminal's slave path standing in for a USB adapter. The alternative is scanning the system inside the dialog, but that would make the test depend on the machine. For a serial model the chooser should open a menu whose actions carry the device path as data. For a network-port library model it should instead ask for text in an input dialog. The test finds both by object name and drives them directly, so they need stable object names.

The link belongs in the config directory as comN, written on SAVE rather than at choice time. That way, leaving without saving changes nothing. Several edge cases matter here. An existing link elsewhere, such as /dev/null, is replaced. A regular file there is left untouched, with the "DEVICE NOT SAVED" note, and the test checks that its bytes are still "mine". A host with no port number is refused with "DEVICE NOT TAKEN", and no link appears. A valid host:port becomes the link text as given.

When nothing is written, the expected link text is what was there before: /dev/null for the prior link, and none otherwise. The test reads it back through DevicePath::linkText.

The strongest check is the end-to-end one. After SAVE, a fresh QtSerialPortDevice on the same config directory, set to port 2, must actually open. That proves the link leads to a usable device, not just that some text was written. Probably other places that build the dialog, and the rotor control that drives library models, need matching work. Those are covered by their own tests.